Only the most recent city and ward/town choice is remembered between resolutions. Alternating between different cities or towns therefore throws that memory away and forces a fresh name walk every time. Earlier choices should be kept too, and all of them must still be dropped when new data is loaded.

Right now RememberedChoices holds one slot per level: last_city_text, last_city_first, last_city_last, last_city and last_city_end for the city, and the matching last_town_* fields for the ward/town. resolve_city reuses the slot only when the name and row range match exactly. On pass 0 it overwrites the slot every time. So two addresses in different cities keep evicting each other. I want a keyed store instead: city_walks, keyed on city name plus range, and town_walks, keyed on ward, range, counted city and first_hit_ends. Those are the same fields remembered_city and remembered_town compare today, so those two helpers go away. I keep a new entry only when the lookup missed. The town path clears walked_by_name on a hit so it doesn't store the choice again. The old code also checked last_city and last_city_end against city_count(). I should probably confirm that clearing on load makes that check unnecessary.

The tests move from checking a single string to checking the containers. After a load, both city_walks and town_walks must be empty. Resolving the same address twice must leave exactly one city entry.